The helper that turns a joint side into a rigid body is written out three times. Two files each keep their own file-local copy, and JointImpl::UpdateControllers spells it out inline. One shared definition is wanted so the null and animated-body handling cannot drift apart between these places.

Today UpdateControllers takes JointSide(bodyA) and JointSide(bodyB) into temporaries and then applies the same null check and AsRigid conversion by hand. Two other files do the same work through their own anonymous-namespace RigidOf, with an identical body: a null body gives null, and anything else gives AsRigid(). JointSide already lives as an inline in a shared header. I'll put a single inline RigidOf there, with a comment saying it returns null for no body or for an animated body. Then I'll drop both local copies and have UpdateControllers use RigidOf(JointSide(...)).

I'm keeping the composition explicit instead of folding JointSide into RigidOf. The other callers probably apply RigidOf to bodies that have not been filtered for active, so merging the two would change what they do. Behaviour stays the same everywhere. A test should cover a null side, an inactive body and an animated body, and check that each one gives a null rigid pointer in the controller update.